The compile-only test that proves a program sees the engine's objects only through handles does not cover the platform's audio and image objects. TAudioSample, TSound, TChannel, TImage and TPixmap should also be checked as incomplete from the installed headers, so that any program reaching into their fields fails to compile.

Right now the test forward-declares the engine classes (TAnimationKeys, TBone, TBrush, TCamera and the rest) and asserts with LAPIZ_OPAQUE that none of them is Complete once every installed header is included. The audio header currently defines TAudioSample, TSound and TChannel in full, with public fields. The pixmap header probably does the same for TPixmap. The class definitions are moving into separate headers such as audio_class.h and pixmap_class.h, and the public header keeps only accessors like AudioSampleLength, AudioSampleHertz, AudioSampleFormat, PixmapWidth and ReadPixel. Without a check, a later edit could put a definition back into an installed header and nothing would catch it.

So I forward-declare the five platform classes and add a LAPIZ_OPAQUE line for each. The header comment also has to say the platform's objects now, not only the engine's. TImage is included on the same basis as the others. I still need to confirm that its definition has left the installed headers, or this assertion will fail to compile. Code that needs the fields, like the song span test, includes the class header directly, so it keeps compiling.